The payment-plan benchmark compares our timings against the wrong baseline. Its "raw SQLite" figure is the plan translated into a single statement grouped by payee name, but the plan no longer reads it that way: it reads sums per payee code and due date plus the payee names, and merges them itself. Our numbers are therefore set against work we don't do. The report also gives only median wall-clock time, which is noisy when the machine is busy. I want a baseline that does the same reads as the plan, processor time next to each wall time, and the old one-statement figure kept as a comparison line.

Today benchPlan builds two raw baselines, rawAll and rawOne. Each runs JetCrossTab(...).sqlite() through RawSqlite, which is the cross-tab translated into one statement grouped by ClName. Those medians are the reference for three report lines: the cross-tab query with pivot, the window load, and the 表示 click. The plan path stopped running that statement, though. For a QRYRibodo cross-tab keyed on ClName, JetCrossTab builds a separate query over SiteTbl grouped by TTo and the pivot column, and the rows of one name are merged when pivoted. The date now comes back as a yyyymmdd integer through CAST(REPLACE(...)), and the names are looked up separately. So the baseline measures a different query, and the ratios in the report say little about what our code adds.

I want the baseline to do what the plan does. On one fresh RawSqlite it reads ClCode and IFNULL(ClName, '') from SireCliant, then runs the per-payee-code statement, fetched through byPayeeCodeSql(). I still need to check that this accessor is public and returns the same text that run() executes. That statement is only built when the plan's conditions hold (QRYRibodo, a single ClName key, short dates, a date pivot column, a note value column, a notes-only condition). The benchmark's query should meet all of these, as the translation test's "payment plan" case suggests. But if it ever stopped meeting them, the baseline would quietly run an empty statement, so I'll confirm the string is non-empty rather than assume it. I wrap all this in a small lambda so the "all" and "one category" variants are built the same way.

I don't want to simply drop the one-statement figure, because how our path compares with SQLite doing all the grouping by name is still useful to know. I keep it as its own report line, "the plan grouped by payee name in one statement", set against the new rawAll, and I run it only once since it is the slow reference and not the thing under test. The alternative the code suggests is to keep sqlite() as the baseline and add a second column. But the reference handed to report.add is what the report compares each line against, so it has to be the like-for-like one.

For processor time, I wrap BenchReport::medianMs in a measure helper. It reads std::clock before and after and divides the total by runs, so the CPU figure is a mean while the wall figure stays a median. The two are not the same statistic, and the field comments should say so. If medianMs does warm-up passes outside the counted runs, those would inflate the mean. I should check that, or at least keep it in mind when reading the numbers. What std::clock counts also depends on the platform, so the CPU figure is a guide rather than a precise measure. Each existing note gets a "processor X ms against Y ms raw" prefix before its details: cell counts, megabytes, peak memory, message count.

Nothing else in benchPlan changes shape. The runs count stays at 5, fill and the scratch database are untouched, and the window and click measurements only swap double for the timing pair and pass .wallMs where report.add wants a number.

There is no unit test for a benchmark as such. What matters is that the per-code SQL the baseline reads stays pinned by the existing translation test in TestJetCrossTab. Its "payment plan" row should hold the CAST/REPLACE date and the GROUP BY "TTo", "TKDate" form, so that if the plan's query changes, the baseline follows it rather than drifting.